The editor tests for the LV2, VST3 and CLAP bindings each carry their own copy of the same on-screen helpers. Each one works out where a knob sits by scaling the editor layout to the window width, grabs screen pixels, decides whether a region is drawn and has stopped changing, and builds the xdotool drag that turns a knob upward. The copies have already drifted in small ways, and a fix to one does not reach the others. I want one shared set of these helpers used by every binding's editor test, with each test still checking what it checks today.

Today the LV2 editor test defines a local `grab` that wraps `grabScreen` and a `settled` that grabs twice around a 100 ms message pump. `settled` counts a region as done only if the grab is non-empty, the two grabs match, and the pixels are not all one value. The test then computes the scale `s` from `EditorLayout::baseWidth` and maps `EditorLayout::knobOf(parameter).knob` to screen rectangles, offset by the editor's screen origin. Last it spells out an xdotool command that presses at the knob centre, moves to 20 and then 60 pixels above it, and releases. The VST3 and CLAP tests repeat all of this, including the drag. They differ only in how they wait (`turn`, `tick`, `runMessagesFor`) and in that their knob areas have no origin offset, because they are measured inside the host window.

I'm moving this into a shared header, `EditorOnScreen.h`, under an `onscreen` namespace. `grab(area)` takes a rectangle. `knob(parameter, width, origin)` takes an origin that VST3 and CLAP leave at its default. `drawnAndStill(area, wait)` takes the wait as a callable so each binding can pass its own pump. `dragUp(centre)` returns the argument list ready for `runWhilePumping` or `juce::ChildProcess::start`. Passing the wait in is better than hard-coding a sleep, because each host has to keep its own loop turning between grabs or nothing repaints. I'll keep LV2's `settled` as a one-line wrapper so its call sites stay as they are, and use `using onscreen::grab` so the rest of that file keeps reading naturally.

A few details must carry over exactly. The order of operations in the scaling must not change: multiply by `s` and truncate to int on each corner, or knob rectangles may shift by a pixel. The all-one-colour check has to stay, so that a blank window never counts as drawn. The drag offsets of 20 and 60 pixels must also stay, since the timing assertions (`before + 0.03` for VST3, `before + 1.0` for CLAP) depend on the drag distance. The VST3 and CLAP files no longer need `ScreenGrab.h` or `EditorLayout.h` directly. LV2 still includes `ScreenGrab.h`, which I should check is still used there before dropping it. The VST3 factory's `getClassInfo` duplication is separate cleanup in the same spirit.

The tests themselves are the check. All three editor tests should still find both knobs drawn and still, see the drag raise Timing, and see the Mode knob stay put until the host changes it. If any knob rectangle comes out differently, those assertions should catch it.